Deleting several ticked members in the search form can stop halfway: some members are gone, others remain, and the user only gets a count of failures. The delete should be all or nothing. Searching and sorting by name treat only ASCII letters as case-insensitive, so accented names do not match or sort as users expect. A pattern search can also run for a very long time. A keystroke made while another program holds the database can freeze typing for seconds, and refilling a large list is slow. Text after an embedded NUL in a statement is silently ignored instead of being refused.

The connection wrapper gives the forms an ADO-style API over SQLite, but it has no transactions. Because of that, Frmcari::Command5_Click deletes each ticked row with its own Execute inside resumeNext and counts the failures, so one bad row leaves the delete half done. I want BeginTrans, CommitTrans and RollbackTrans on Connection, under the ADO names callers already expect. BeginTrans returns level 1, and the wrapper allows only one transaction at a time. I use sqlite3_get_autocommit to tell whether a transaction is open instead of keeping my own flag, so the wrapper cannot drift from SQLite's real state. BeginTrans while one is open raises kErrCommand. Commit or rollback with none open raises 3034 with Jet's wording. Commit and rollback share one private helper, endTransaction. The header will say that closing drops an open transaction. I still need to check that Close does nothing that would commit it.

Case folding. SQLite's built-in LIKE and NOCASE fold ASCII only, and its LIKE can backtrack without bound on some patterns. I do not rewrite every query or the schema. Instead I register my own two- and three-argument "like" functions and a collation named NOCASE, both backed by the nocase module. Because the replacements keep the built-in names, columns already declared COLLATE NOCASE pick them up unchanged. Null arguments return Null, as SQL expects. An ESCAPE value that is not exactly one code point is an error. I read both text values before using either view, because fetching one sqlite3_value's text may convert it and move the other's buffer.

Statement preparation. prepareOne passes size+1, so SQLite reads up to the terminator. The old blankTail stops at the first NUL. So an embedded NUL ends the statement early, and everything after it is dropped without a word. That goes against the rule that a trailing statement is refused. I will pass the exact byte length and give blankTail an end pointer. Then whatever follows a NUL counts as tail and is refused, just as a second statement is.

Locks and speed. The 5000 ms busy timeout means a keystroke under another connection's lock can hang the UI for up to five seconds. I will cut it to a short constant of 250 ms and let the statement fail with "database is locked". The forms probably already treat a failed read as a failure, but that needs a look. For refills, every page read is decrypted, so I set cache_size to a 64 MiB limit, given as a negative KiB value. Pages only cost memory once they are read, so small registers pay nothing extra. I also turn off SQLITE_CONFIG_MEMSTATUS, because a whole-register sort allocates per row and each allocation takes a global lock. That call only works before SQLite initialises, so a function-local static makes the first Open do it once and ignores the result.

All the new registrations and the pragma chain on rc, so any failure goes through the same fail path that closes the handle and raises. The Frmcari delete then wraps the loop in BeginTrans and CommitTrans. A non-numeric id throws, which rolls everything back. Rows leave the list only after the commit succeeds, working from the last row to the first.

Tests should pin down the following. A NUL followed by text in a statement is refused. LIKE and ORDER BY fold non-ASCII case. A multi-character ESCAPE raises an error, and a Null operand gives Null. A nested BeginTrans raises. CommitTrans without BeginTrans raises 3034. A rollback really discards the rows. A multi-row delete with one bad id leaves every member and every listed row in place.